Saving, loading and checking a multi-megabyte text freezes the editor window until the work ends. That work should run off the GUI thread while the window keeps answering. To do so it needs the editor's text as it stands, cheaply: no copy of the whole text, and one that stays valid while the user's edits wait.

Today GapBuffer offers contiguous(), a QStringView that is valid only until the next edit. It cannot be carried to another thread while the event loop runs. moveGapToward() already refuses to move the gap while m_viewOut is set. I want a shared() that hands out the store itself as an implicitly shared QString. To make the store exactly the text, it moves the gap to the end, truncates at m_gapStart and sets m_gapEnd to m_gapStart. Truncating keeps the capacity, so once the copy is dropped the next edit can probably regrow the gap in place. Copying into a fresh QString would cost a full copy on every save or check, which is exactly what I want to avoid.

The catch is that moveGapToward() must not touch the store while a snapshot holds a reference. Moving the gap would detach and copy the whole text. So it now also returns early when !m_store.isDetached(). I expect an edit made while the snapshot is held still copies the text once, and I should check that path. Above this, the editor widget, the model and TRichEdit need a snapshot call. The QTextEdit-based backend simply copies. A test should pin down that shared() equals the text with a gap anywhere, that the held copy stays unchanged through later edits, and that edits after the copy is released give the right text.